Two test files each keep their own helper for building a SAFEARRAY whose descriptor lies about its elements. The grid tests build a four-element vector whose recorded type is wrong. The malformed-argument tests build an array whose feature flags are wrong. The two helpers are nearly identical, and each copy has to be fixed on its own. One shared helper in the common test support should offer both kinds of lie. Each test should then keep checking exactly what it checks today.

Today the grid test file defines a local `LyingVector`. It allocates a one-dimensional descriptor with `SafeArrayAllocDescriptorEx` for the claimed `vt` and sets `cbElements` to the given size with a single bound of four elements. It allocates zeroed data and lends the array in a `VT_ARRAY | VT_VARIANT` VARIANT without copying or taking ownership. Its destructor strips the VARIANT/BSTR/UNKNOWN/DISPATCH/HAVEIID features so the platform frees the data as plain bytes. The malformed-arguments file has a `LyingArray` that does almost the same thing with `SafeArrayAllocDescriptor` and ORs in arbitrary features. Its version has no `operator bool`. When `SafeArrayAllocData` fails it just returns and never clears `array_`, so the failure goes unnoticed.

I'm moving one `LyingArray` into the `nuvtest` support header next to `NullReference` and `WithNul`. It gets two constructors. One keeps the features, count and dims signature. The other takes a small `OfType` tag wrapping a `VARTYPE`. I use the tag rather than a bare `VARTYPE` overload because `VARTYPE` and `USHORT` are the same underlying type, so the overload would be ambiguous or pick the wrong constructor. Both constructors go through a shared `Fill` that sets `cbElements`, allocates the data, and on failure destroys the descriptor and nulls the pointer. So `operator bool` now honestly reports a failed build for both uses. In the features path, the features are ORed in only if the array survived.

The grid test's call site becomes `LyingArray array(lie.size, LyingArray::OfType{lie.vt})`, with the same `ASSERT_TRUE(array)` guard. Both files drop their local classes in favour of `using nuvtest::LyingArray`. The tests themselves should still pin the same thing. Members handed these arrays (here `GetAttributes`) fail instead of reading or clearing elements as what the descriptor claims. The helper's destructor must keep tearing them down as plain bytes so the tests themselves don't crash.